When the converter rebuilds a document's text lines, it joins touching neighbouring runs that share a face, size and look when their text needs shaping and no word gap separates them. Today that also applies to left-to-right scripts that need shaping, even though text painted from the left is already joined when runs are taken in paint order. The joining should be limited to right-to-left text such as Arabic and Hebrew. Those scripts are painted from their right end one glyph at a time, so they come out in pieces that the paint-order joining misses.

Right now continuesShapedText checks that both runs have the same non-empty fittedFontName, the same size and equal run properties. It requires text::NeedsShaping on both texts, a gap under kTouchingGap, and no word-gap mark on the glyph painted after. It never asks about the direction of the text itself. So any script that needs shaping qualifies, including left-to-right scripts. For text painted from the left, the paint-order joining has already handled those runs, so this second pass only adds risk with nothing to fix. The case that actually needs it is text painted from the right a glyph at a time, which is what cairo does with Arabic and Hebrew.

I'll require, for each of the two runs, that it both needs shaping and contains right-to-left characters, using bidi::HasRightToLeft from common/VQBidi.h. Checking both sides keeps a mixed pair, such as an Arabic run touching a Devanagari run, from joining. I'll keep the paintedFromRight and word-gap logic as it is, because both directions can still reach it. I also need to update the comment here and the doc comment on JoinShapedRunTextArray. Tests should check that touching Arabic and Hebrew glyph runs still join. They should also check that touching shaped left-to-right runs, such as an Indic script, stay separate, and that a mixed pair stays separate.